Writing a number back to a device Unsigned fails when the value is 2^31 or more. A double or number text in that range does not fit the signed 32-bit conversion, so a value read from the device cannot be written back unchanged. Number texts with a fractional part also fail. Unsigned values up to 2^32 - 1 should round-trip exactly.

Today ValueToUnsigned keeps integers as they are. It truncates doubles through TruncateToInt32, which saturates anything outside the signed range at the signed bounds. It parses texts with ParseNumber into an int32, so a text like "3000000000" or "1.5" fails with status 18. A device Unsigned above 2^31 that the host holds as a double therefore cannot go back to the device unchanged.

I plan to add one shared path, ValueToInteger, that takes an unsignedRange flag. Doubles and texts (the texts now parsed by ParseRealNumber) come in as doubles and are truncated toward zero. When the flag is set, values from 2^31 up to below 2^32 are taken exactly. Everything else goes through TruncateToInt32 as before. ValueToUnsigned becomes the unsigned-range call. I keep a signed variant so that callers needing int32 semantics are not widened. The header comment promises saturation at the signed bounds and rejection of NaN; TruncateToInt32 probably provides both, but I still need to confirm that. Tests should cover 2^31, 2^32 - 1, 2^32, negative doubles, fractional texts, NaN, and the same values with the flag off.